When a database update downloads fine but the working file cannot be replaced, the delayed install retry fails silently. The user has already been told the update succeeded, yet the old database stays in use. A failed final retry should be reported in a message that includes the cause, and the old database must be left untouched.

Right now `retryInstall` calls `replace(staged, live)`, which returns only a bool from `platform::replaceFile`. On success it emits `installed`. On failure it just stops the retry timer. The reason for the failure is lost, and nothing tells the user or the window. Since this retry is the last attempt and the user was already told of success, a failure here has to be reported. I'll change `replaceFile` to return an empty string on success and the strerror text from errno otherwise. `replace` passes that through. `install` keeps its current behaviour by checking `isEmpty()`. `retryInstall` stops the timer either way and then emits either `installed` or a new `installFailed` signal. That signal carries text naming the live file and the cause. The window code connects it to `m_showFailure`. The staged file stays in place so a later attempt can still use it.

The test uses `chattr +i` to keep main.cvd immutable, and skips when chattr is unavailable. It checks that exactly one `installFailed` fires, with the expected text prefix. It also checks that the live file still holds the old contents, that the retry timer is off, and that main2.cvd still exists.